The list of tags whose runtime errors let a script carry on lives only in the error-reporting code, apart from where each tag is declared. Whenever a tag is added or reclassified, someone has to remember to edit that list too. The "keeps running after an error" property should come from each tag's own declaration, so the two cannot drift apart, and current behaviour should stay exactly as it is.

Today FatalByDefault walks a hard-coded array, kNonFatalTags, and returns false when the error type equals kRuntimeErrors plus one of those ids. Every other type is fatal. Tags are now being declared through per-module spec tables that carry flags. The database, mail and flat-file modules already mark these tags non-fatal there. So I want FatalByDefault to ask the tag table, not keep its own copy. I prefer a lookup to generating the array elsewhere: one source of truth, and the declaration becomes the documentation.

The lookup needs a tag id, so I must only subtract kRuntimeErrors when the type really falls in the runtime range. Anything below kRuntimeErrors, or above kRuntimeErrors + TagKELP, stays fatal without a lookup, which also keeps stray ids out of the table. Inside the range, the type minus kRuntimeErrors is the tag id, and I return the negation of its non-fatal flag. I still need to check that every tag in the old array is flagged in its declaration. FILE in particular belongs to a module I have not reworked yet, and KpPOPDELETE must keep the flag alongside its passed-down marking. A test should pin down the following: each formerly listed tag's runtime error is non-fatal; tags such as KpPRIMARY and KpMAKEINDEX stay fatal; types outside the runtime range are always fatal, including the upper boundary.